The update reminder's tests are split in two. One table-driven test checks which day counts between the stored date and now lead to the question, but it always answers "no". A separate test checks the answer on a single 40-day-old date: that "yes" opens the download page, the prompt's text, icon, buttons and title, and that a second check in the same run does not ask again. Nothing checks the answer's effect at the day-count edges. I want one test where every day-count case also says whether it is asked and how it is answered.

Today dayCount_decidesTheQuestion takes a stored date, a "now" and a bool asked. It sets the fake clock, stores the date and queues PromptAnswer::No when asked. It runs UpdateReminder and checks two things: the number of prompter messages, and that the stored date is either renewed to now or left alone. The rows cover 14 and 15 days back and ahead, calendar-day boundaries against elapsed hours, the new year and a leap-year February. answer_renewsTheDateAndYesOpensTheDownloadPage is separate. It stores a date 40 days back, answers Yes or No, and checks the prompt's text against kQuestion, the information icon, the Yes/No buttons and the "Velmora" title. It also checks the renewed date and the download URL, then checks that a run 60 seconds later asks nothing.

Both tests set up the same rig and check the same renewal, so the split duplicates work. The 40-day case is also far from any boundary, so the two answers are never checked at the edges where the question starts. I'll fold the second test into the first. The bool column becomes a string column holding the answer, and an empty string means not asked. I'll spread "yes" and "no" across the asked rows: "yes" for 15 days back and across the new year, "no" for 15 days ahead and the 15-boundaries-in-14-days case. That way both answers are covered, including when the clock has gone backwards. The "asked" flag is then just whether the answer is non-empty.

A UrlCatcher goes up before the rig in every row. Every row then checks the caught URLs: exactly the download vendor page for "yes", and nothing for "no" or for rows that are not asked. That also pins down that the "no" answer and the silent rows open nothing. Instead of counting messages, I'll compare the list of message texts to either a single kQuestion or an empty list. That checks the count and the wording in one comparison. The prompter fake probably needs a helper that returns the texts if it does not have one yet, and I need to check that.

The per-prompt checks (icon, buttons, title) only make sense when a prompt exists, so rows that are not asked return early once the shared checks are done. For asked rows I'll fold icon, buttons and title into one QVERIFY on the first message. The text is already covered by the texts comparison. The "does not ask again" check then moves the clock from the row's own now plus 60 seconds instead of reading it back from the clock. Both give the same value here, but using the fetched value makes the test easier to follow. It also means every asked boundary row checks that a second opening in the same run stays quiet, and that message count must stay at one.

Losing the separate 40-day case costs nothing. It sits well past the threshold, and the 15-day rows already exercise the "asked" side with both answers. I'm keeping the comment about calendar days against elapsed hours. I'll add a short comment above the data function saying that each row gives whether it is asked and how it is answered, and that "yes" opens the download page.

The test should pin down four things. First, which rows ask, with exactly the question's text. Second, that the stored date is renewed only when asked, whatever the answer. Third, that only "yes" reaches the download URL. Fourth, that asking happens at most once per run. The prompt's icon, buttons and title must stay checked for asked rows, so that this merge does not drop any check the old answer test made.